The week scope in range_days reads the company's week start by picking "weekStart" out of a loose JSON settings object, and it reports "Set up company first" when that key is missing. Company settings should be read in typed form, so this code relies on a real field and not a string key lookup.

Today range_days, for the "week" scope, calls load_company_settings to get JSON. It then pulls "weekStart" with integer_key and fails with "Set up company first" if the key is absent. That check mixes two conditions: no saved settings, and settings without that key. A reader that returns a typed settings value lets me turn this into a direct check. The outcome either holds an error or an optional struct, and an empty optional means no company has been set up yet. I keep the same failure message for the empty case and pass the error through as before. The week start comes from the struct's week_start field and goes into rules::first_day_of_week unchanged. The loop over seven offsets and its past-year-9999 handling stay as they are.

Other callers of load_company_settings probably need the same move. Where JSON is still wanted, such as the settings test, company_settings_json can convert the typed value back. That test should confirm that the round trip still gives the trimmed name, the timezone, weekStart 6 and timeFormat. A week-range test should pin down the "Set up company first" failure when nothing is saved.